Running the same SELECT again costs as much as running it the first time. Every call to open a result translates the statement from the program's dialect again and compiles it again, and the check that only one statement was given compiles the rest of the text as well. The program repeats the same few queries all the time: the search, the part on screen, the price lookups. A query run again recently should skip that work. It must still see every row change and every table change made since it last ran.

Today `Database::openRecordset` does the same work on every call. It runs `StatementTranslator` over the text with the catalog and refuses INSERT, UPDATE and DELETE. It builds the engine text with `engineText` and compiles it into a `PreparedStatement`. It then compiles a second `PreparedStatement` from `tailOffset()` to be sure nothing follows. Only after that does it bind the parameters and run. For a query the program repeats constantly, all of that is repeated work, and the extra compile for the tail check makes it worse.

I want to keep, per connection, the last SELECTs that ran successfully. For each one I keep its translation and its compiled statement, keyed by the text exactly as the caller gave it. Keying on the caller's text rather than on the engine SQL means a hit skips translation as well as compiling. The translation has to be kept too, because its `parameters` are what gets bound each time. I put this in a small `SelectCache` owned through a `unique_ptr`, next to `catalog_`, and hold `keptSelects` entries, 16. The cache finalizes the oldest statements beyond that.

I take the entry out of the cache instead of looking it up in place. Once taken, the compiled statement belongs to one `PreparedStatement`, adopted through a new constructor that accepts an already compiled `sqlite3_stmt*`. If anything throws while binding or running, that `PreparedStatement` finalizes the statement and the cache simply no longer has it. A callback from `whileRunning` that opens the same text again also cannot step on a statement that is still running. It just compiles its own copy. Only after `progress.rethrowOwn()` passes do I `release()` the statement and put it back as the most recently used. The cache's header promises entries are reset with their values unbound, so I still need to check that `put` does the reset and the clearing of bindings before storing. A statement left mid-step or holding old values would be wrong to hand out again.

The texts that are refused, empty, or hold several statements throw before anything is stored, so they are translated and checked afresh every time, as now. Row changes need no extra step: a kept statement is executed again, so it reads current data. Table changes do need one. A cached translation depends on the catalog's declared types, and `SELECT *` depends on the columns. So wherever `execute` invalidates the catalog for engine-dialect statements, before and after running them, I also clear the cache. That covers ALTER, CREATE and DROP, and it also drops compiled statements before the engine changes the schema under them. In `close` I reset the cache before `sqlite3_close_v2`, so no compiled statement outlives the connection or keeps it from really closing.

Around this, `PreparedStatement` needs the adopting constructor and a `release()`. `Database` needs a forward declaration of the cache and the new member. One point to confirm is that the `Recordset` built from the statement no longer needs it once `openRecordset` returns. Handing the statement back to the cache assumes the result was read out in full, which is probably how it works today, since the old code let the statement finalize at that point.

A test should run a count, insert a row and see the same count text return 1, then check `SELECT *` column counts before and after an `ALTER TABLE ... ADD COLUMN`. It should then run 40 different SELECTs, far more than the capacity, so eviction happens without breaking anything. Finally, after a DELETE, the first count should return 0 again.